The "add question" menu entry in the search window does nothing when clicked, because its handler is empty. Choosing it should open the question-entry dialog as a modal window so users can add a new question without leaving the search window.

Right now TfrmSzukaj::Dodajpyt1Click has an empty body, so the menu item is wired up but has no effect. The add-question form, TfrmDodaj, probably already exists in the project, so the missing piece is opening it from here. I'll include its header next to the other form headers the file already pulls in, such as formBazaDanych and formInformacje.

Another option would be a long-lived global instance, like the frmSzukaj pointer. But a new dialog on every click means leftover field contents from an earlier session can't carry over. Holding it in a std::make_unique pointer, which needs <memory>, frees it as soon as exec() returns, with no manual delete and no leak if the dialog is closed early. Passing this as the parent centres the dialog and keeps it modal over the search window. The smart pointer still owns it, so I'll check that TfrmDodaj doesn't set WA_DeleteOnClose, since that would cause a double free. A test should confirm that clicking opens the dialog, that it blocks the search window, and that closing it leaves nothing behind.